Numbers shown with two decimals sometimes come out one cent lower than expected. For example, 200.625 shows as 200.62 and 1.005 shows as 1.00. The classic number formatting users are used to shows 200.63 and 1.01. It treats the value as its 15 significant digits, the same way every other number is displayed, and rounds half away from zero. Two-decimal text should follow that rule, so prices and totals match what users expect. A negative result that rounds to zero must still show as 0.00, and the system decimal separator must still be used.

Today TwoDecimalText formats the double with snprintf "%.2f", turns "-0.00" into "0.00", and swaps in the locale's decimal point. The trouble is that "%.2f" rounds the exact binary value. For 1.005 that value sits just below the half, so it rounds down to 1.00. For 200.625 the value is exactly representable, and the C library rounds the tie to even, giving 200.62. Neither matches the rule users expect: take the 15-significant-digit value, then round half away from zero. Adding a small epsilon before formatting would only move the failures to other numbers, so I'll round the decimal digits myself.

First I print fabs(value) with "%.14e", which gives one leading digit, fourteen more, and an exponent. Joining those gives the 15 digits. From the exponent I work out how many digits reach down to the hundredths, which is the exponent plus 3. If that count is at least 15, I pad with zeros. Otherwise I keep that many digits, or "0" if the count is zero or below. When the count is not negative and the next digit is '5' or higher, I add one and carry through any trailing nines. That way 9.995 becomes 10.00, and 0.005, where the count is 0, becomes 0.01. I pad with zeros to at least three digits and insert the decimal point before the last two. The minus sign goes on only if some digit is non-zero, which keeps the rule that -0.00 shows as 0.00. Infinity and NaN can't be split into digits, so they keep the old snprintf text.

Tests should cover these cases:
- 200.625 → 200.63 and 1.005 → 1.01
- 9.995 → 10.00
- -0.004 → 0.00
- something like -1.005 → -1.01
- very small values, very large values, and non-finite values
- a locale whose decimal separator is a comma